The activity tests across the suites have grown long and repetitive. In the lab test, the phosphate fit with and without activities is spread over several separate assertions, and a strong-acid round trip is tacked on. The test should be shorter and easier to read, and it must still check that fitting with activities recovers the true pKa while fitting without them does not.

Right now `TestLab::activities` fits the same simulated readings twice: once with the truth setup and once with `ActivityModel::None`. It then asserts four things separately. Both fits succeed, the Davies pKa[1] is within 0.05 of 7.198, the ideal pKa[1] is more than 0.1 below it, and the fitted activity equals `Davies`. After that it builds an HCl `Setup`, simulates readings over lab volumes up to 35, and checks that the fitted concentration comes back as 0.1 to within 1e-4. That strong-acid part answers a different question from this test. The strong-acid balance is probably already covered where `daviesPH` and the titration tests handle a missing pKa, though I still need to confirm that before dropping it here.

I'll put the success checks and the model check into one `QVERIFY`. The model check will compare against `truth.activity` rather than a hard-coded `Davies`, so it follows the setup. The two pKa bounds go into one `QVERIFY2`, and its message prints both values, so a failure still shows which side drifted. The `.value` dereferences are safe because `QVERIFY` returns early if either fit failed. One cost is that the fit's `failure` strings are no longer reported. The test still pins down that Davies recovers 7.198 within 0.05 and that ignoring activities biases the result low by more than 0.1.